Exporting a board to DXF always writes every line at once: the outline, the rocker and deck profile, and every slice, each on its own layer. A shaper who wants only the outline for a template, or only the profile for a rocker jig, has to open the drawing and delete the rest by hand. The command-line export should accept `--curves` to pick one set of lines (outline, profile or slices) for a DXF. It should refuse the option with a missing or unknown value, and refuse it for formats like STL where it means nothing, without writing any file.

Today DxfWriter::write takes only the output stream, the board and the units. It pushes an OUTLINE layer from projectedOutline, ROCKER and DECK layers from hull and deck, and one SLICE_n layer per slice up to sliceCount, with no way to leave any of them out. I'll add a curve-set parameter with an All value and one value per group. A small `wanted` predicate then gates each group, so All keeps the present output and a single choice keeps only its layers. Rocker and deck stay together as "profile" because they are drawn in the same side plane, and that is how a shaper thinks of them. I don't want per-layer flags. Three named sets plus all matches what the export dialog offers, and it keeps the option simple to type.

The command line needs to parse `--curves` the same way it parses `--units`. A missing value, like a bare `--curves`, or an unknown word such as `hull` has to exit with code 1. The option also has to be refused for STL, since an STL is the whole solid. That check has to happen before anything is opened for writing, so no stray board.stl or board.dxf is left behind. The parsing code itself still needs a look. The dialog gets a matching choice that is greyed out for mesh formats.

The CLI tests should pin down both sides. The refusal cases go in RefusesWrongUseMissingBoardsAndUnwritablePlaces, with a check that neither scratch file exists afterward. For the positive case, exporting template.mrl with `--curves profile --units cm` should exit 0. The file should hold exactly two POLYLINE entities, should name the ROCKER and DECK layers, and should carry the cm unit code 5 in $INSUNITS. It should contain no OUTLINE and no SLICE_ text. Counting POLYLINE entries, not just checking layer names, makes sure that unwanted geometry isn't still being written under some other layer.